The print screen misbehaves on a database whose Settings table has no row. Opening it reads P_ORIENT from a missing record, and clicking the orientation toggle tries to edit a row that isn't there. In that case the orientation should read as portrait, and the first toggle should store the choice so that it persists.

Right now LoadGeometryRow sets Landscape straight from SettingsRs's P_ORIENT field. OrientClick calls Edit, sets P_ORIENT to the negation of Landscape, then calls Update. Both assume the Settings recordset has a current record. A database with no Settings row gives an empty recordset, so reading the field or calling Edit on it probably fails or does nothing useful. The existing comment already treats an empty P_ORIENT as portrait. I'll extend that to the missing row by checking RecordCount() > 0 before reading the field. In OrientClick I'll use AddNew when RecordCount() is zero and Edit otherwise, so the first toggle creates the row and later toggles edit it. The order of row write, flag and label stays the same.

I'm not creating the row at load time, because opening the screen shouldn't write to the database. LoadSharedGeometry also receives this recordset, and it probably needs a look to confirm it copes with an empty one. Separately, the logo header moves to core/logo.h, so the include has to follow it. A test should open the screen with the Settings row deleted and check that the label reads portrait. It should then toggle and check that exactly one row now holds landscape.